The shading tests only exercise the 12-bit layout, but some one-camera applets shade on a 10-bit scale. On that scale offsets carry six fraction bits, and the normalisation value and dead-pixel threshold both go up to 1023. Nothing checks that the automatic shading computes its offsets, gains and normalisation correctly on that scale. Nothing checks that dead-pixel detection compares on that scale, or that refusals leave state untouched. I want the test context to build a shading host of either scale, and I want tests that pin down the 10-bit behaviour.

Today `ShadingContext` takes a width and height only. It copies the one-camera area traits' shading layout and overrides the two dimensions, so every host is on the 12-bit scale. `AutoRun` wraps that context and defaults the normalisation to 4095.0, which is the 12-bit maximum. I first add a scale-bits argument that defaults to 12 and is threaded through `layoutOf`, `ShadingContext` and `AutoRun`. The existing tests keep compiling and keep their meaning. The layout needs both `scaleBits` and `offsetPrecision`, and the offsets stay 16 bits wide, so the precision is 16 minus the scale bits: six fraction bits at 10 bits, four at 12. I considered a separate fixture for the 10-bit layout, but it would duplicate the file writing and setup `AutoRun` already does. A defaulted parameter is smaller and keeps one path.

For the worked values I pick inputs whose results can be checked by hand. An 8-bit black of 4 becomes 16 on the 10-bit scale, and shifting by six fraction bits gives an offset of 1024. A black of 255 becomes 1020, giving 65280. A 16-bit black of 1000 should land as 1000, and full scale as 65534; that pins the conversion from 16-bit input and its top end. For the gains, an 8-bit gray of 255 against a 1023 target yields 4096, which is unit gain, and a gray of 51 in maximum-range mode yields five times that. The normalisation value of 7.0 is left alone in that mode. A custom target of 511.5 halves both gains. In maximum-value mode with a brightest gray of 200, the normalisation value should be rewritten to 200/255 × 1023, so I compare it with `EXPECT_DOUBLE_EQ`.

Dead pixels are where the scale matters most. With threshold 10, an 8-bit black of 2 scales to 8 and must pass, while 3 scales to 12 and must be marked. The gray side is symmetric: 253 gives 1015 and passes, and 252 gives 1011 and is marked. For 16-bit black, 640 and 704 straddle the boundary at 10 and 11. If the comparison were done on an 8-bit scale, a threshold above 255 would mark every pixel. So I include threshold 300 with saturated gray, which must pass, and gray 180 at 722, which must be marked. I also include threshold 1023 with black 255 and gray 0, where gray minus black is negative. That case only behaves if the difference is computed signed and not wrapped unsigned, and it must not mark the pixel. A dead pixel shows up as offset 0xFFFF, and that is the assertion.

Refusals come next. On this scale a threshold of 1024 and a normalisation of 1023.5 must be rejected with `FG_ERR_VALUE_REJECTED`, while 1023.0 is accepted. Switching to maximum-range mode must keep that value.

Last is the atomicity case. After a successful first run I overwrite the reference images so that black (200) exceeds gray (100), which gives a mean target below zero, and I switch to mean-value mode. Re-applying the settings must fail with `FG_ERR_VALUE_REJECTED`. The offsets, gains and normalisation value must stay as they were, and after `clearLog` the write log must stay empty. This shows the refusal happens before anything reaches the hardware or the cache.

Whether the production shading code already honours `scaleBits` in all of these places still needs a look. In particular the normalisation upper bound, the threshold bound, and the dead-pixel comparison may still assume 4095 or 8-bit values. If so, they need to change alongside these tests.